The messages window misleads in two cases. When a Run is refused before the engine starts, it still shows the previous run's messages, so the user cannot see why nothing happened. After a run that ends with warnings but no errors, the window opens scrolled to the end. The first warning may stand far above, where the user never sees it. The window should show the refusal and its reason at the top. After a warning-only run, it should say at the end which line holds the first warning, and quote that line.

At present TMessageWindow::Update hands straight to TWorkFileWindow::Update. That method finds the plant through the document's parent and reloads the work file. Shown then puts the first error on top when there is one, and otherwise returns the text unchanged. Update scrolls to line 0 only when the first line is FirstErrorCaption. In every other case it scrolls to the last screenful. A refused Run never rewrites the messages file, so the old run's text reappears. I will pull the plant lookup out of the base class's Update into a Plant() accessor. The messages window can then check the plant's RunRefusal() first. If a refusal is set, the window shows a NotRunCaption line followed by the refusal, with its newlines turned into CRLF to match the file text. Scrolling treats NotRunCaption the same as the error caption.

For the warnings, I will not put them on top the way errors are. The window opens at the end, where the run says how it finished. So I will append a FirstWarningCaption line giving the 1-based line number, then that line trimmed. The text is split on optional CR before LF, and formats::message_file::says_warning decides which line counts as a warning. The error path stays ahead of this one.

Tests should pin down three things. A refused run shows the caption and its reason, scrolled to the top. A warning-only run ends with the right line number and the warning's text. A clean run's text is left as it is.